Three places work out which parts a user edit touched: effect assignments, controller settings and MIDI button rows. Each one builds the list of edited parts for the answer-ordering bookkeeping with its own hand-written compare-and-collect loop. The three loops differ slightly and are easy to get out of step. I want a single shared way to list the edited parts, so every edit path reports them the same way.

In sendEffectAssignments a readBack lambda reads each combo with FunctionCatalogue::heldOrChosen. It compares the result to effectSlots[slot], pushes an EditedPart tagged Topic::effectSlots when the value differs, and then stores it. The controller and MIDI button paths do the same compare and push each in their own form. I'll add a template on AnswerOrder that takes before and after sequences and a callback naming the Item at each index, and returns the parts that differ together with their after value.

For the effects tab, I copy effectSlots first, update all slots from both combo pages, and diff the copy against the result. Slot indices stay slot numbers, so page two still maps to effectSlotsPerPage + k. The controller code compares before writing to the int8_t arrays. The MIDI row keeps its branch where every function counts as changed when there is no before. A test should pin down that an unchanged slot yields no part, that an edit on page two is reported with the right index, and that nothing is pushed while effectSlotsKnown is false.